The presenter's framebuffer path is covered by two overlapping tests. One checks scaling, black bars and partial updates only on an upright window. The other repeats that setup for the four screen rotations, using its own window size, a fixed scale of three and its own pixel comparison. Both need changing whenever presenter behaviour changes, and the turned test checks pixels only through the presenter's own placement. I want one test, run at every rotation, that checks each window pixel against the upright letterboxed picture and confirms the presenter's placement finds a changed frame pixel where it is shown.

Today, OnTheFramebufferScalesTheFrameAndHandsOnOnlyWhatChanged builds a 200 by 90 window for a 64 by 48 frame. It checks that LetterboxOn gives a 120 pixel wide picture at left 40, and compares every window pixel with the frame pixel that box.FrameColumn and box.FrameRow pick. It then changes a pixel and bounds ShownBytes by 30 by 30 by 4. OnATurnedScreenTheFramebufferShowsTheFrameWhereItsPlacementPutsIt repeats much of this for rotations 0, 90, 180 and 270 on a 256 by 144 window. It asserts a placement scale of exactly 3, maps each window pixel back through presenter->Placement().ToPicture, floors the result to find the frame pixel, counts the inside pixels, and expects exactly one 16 by 16 tile, scaled, in ShownBytes. The two helpers, FramePixel and MixedFrame, and the cmath include exist only to serve these tests.

The turned test is weak because it verifies the presenter against the presenter's own placement. If the placement were wrong in a way the drawing shared, the test would still pass. I want an independent expectation instead. The upright letterbox already says what each point of the upright picture should show. FitPicture(width, height, rotation, kWindowWidth, kWindowHeight) then gives a turn whose ToOutput carries an upright point to the real window pixel. So I loop over the upright 200 by 90 grid, compute the wanted colour from the letterbox, and read the window at turn.ToOutput of the pixel centre. That covers the bars, the scaling and the rotation in one comparison. It also removes the floor arithmetic and the need for a whole-number scale.

Because of that, the rotation loop moves into the existing test. Each pass creates a window of 200 by 90, or 90 by 200 for the quarter turns, marks it as a framebuffer window, sets the rotation on the presenter and frees everything before the next pass. I reset the presenter before SDL_DestroyWindow, since the presenter probably holds the window's surface. The mixed frame fill is short enough to sit inline with the pixel lambda, so FramePixel and MixedFrame go. I also add small onWindow and asShown lambdas so the comparison reads as a single ASSERT_EQ.

The placement that turns touches back still deserves a direct check, since that is what users feel. After the change to pixel (40, 30), I check that the window pixel at presenter->Placement().ToOutput of (40.5, 30.5) shows that pixel's converted colour. This ties the touch mapping to what is actually drawn, at every rotation, without making the full-grid comparison depend on it.

There are edge cases. At every rotation the scale is 1.875, not an integer, so sampling at pixel centres (x + 0.5, y + 0.5) and truncating ToOutput's result matters. Without it, a boundary could round onto the wrong row or column. The ShownBytes upper bound of 30 by 30 by 4 has to hold for turned windows too. The exact 48 by 48 by 4 expectation from the turned test no longer fits this window size, so I keep only the bound and the requirement that some bytes are shown. Alpha stays masked off with 0x00FFFFFF in both lambdas.

The merged test should pin down several things at each of the four rotations. The letterbox width and left stay 120 and 40. Every upright point maps to the right frame pixel or to black. A later frame hands on only a bounded changed part. The presenter's placement lands the changed pixel where it is drawn. The companion work elsewhere, including the tall-screen placement test for the display, probably relies on the same FitPicture and ScreenPlacement conventions, so I should look at how they relate.